Form code currently reaches the shell through a process-wide installed host singleton, which ties forms to one global main window and makes them hard to test or reuse. TLadoRural should decide Brazil versus abroad from what its caller tells it, not from global state.

Right now TLadoRural::Ler takes only the declaration id. It pulls the current side from IHospedeFicha::Atual().LadoExterior(), stores the previous value in anterior_, and returns true only when the same declaration is being read again and the side has flipped. That hidden dependency on the installed host is the problem. The wider effort removes Atual and Instalar altogether and keeps only a Nenhum fallback, so this call has to go. The simplest fix is to make the side a parameter, Ler(id, exterior), and leave the comparison logic exactly as it is. I could also pass the host itself, but a bool is narrower and easier to test.

Callers have to supply the value. TfmResultadoAR::CarregarFicha already has Hospede() and can pass Hospede().LadoExterior(). Any other users of Ler still need checking. Once this is done the IHospedeFicha include is unused here. A test should pin down that Ler returns false on the first read, false when the same declaration keeps the same side, and true when the same declaration switches side.